The check that decides whether a markdown conversion lost content misjudges several inputs. It counts a definition as used when its label appears only inside indented code, including code indented by a tab, or only as the first part of a full reference such as "[a][" or "[a][b]". Cases mixing block quotes, escaped characters inside addresses, and tabs under empty list items are also untested. I want the check to agree with how the blocks are actually read, so that a real loss is reported and a faithful conversion is not.

Today AddNamedIds records a bracket's text as a name whenever that text is not blank and the closing "]" is not followed by "(". For a full reference that is wrong. In "[x][y]" only "y" names a definition, and "[a][" with its label left open is plain text and names nothing. NamedIds also reads an indented line starting a paragraph as if it could hold references, although indented code names nothing, just as fenced code already names nothing. A leading tab is not counted as reaching the next column of four, so "\t``" is never seen as code at all.

My fix has three parts. The text's own name is kept only when the reference is not full, or when its label is closed and empty, as in "[a][]". An explicit branch skips a line indented at least four columns past the item's continuation when it opens a paragraph. Tabs in a line's leading blanks are expanded through ColumnAfterBlank before the blocks are read. Expanding tabs only in the indentation, and not everywhere, keeps tabs inside text untouched. I still need to confirm where the expanded markdown is fed into NamedIds.

The new cases in kNoLossCases pin this down. A full reference whose label is left open names nothing. A tab-indented line is code and names no definition, and a definition named only in indented code counts as lost. A tab under an empty item opens a fence. Further cases cover a label inside a quote that takes no address from the line after it, and an escaped semicolon after an entity in an address. The quote and escape cases probably depend on handling elsewhere that I still need to check. Each lossless case is paired, where useful, with a lossy twin so both answers are tested.